Reading the modem's GPRS login back into the form gives values that can't be written back. A callsign of 1, 2 or 7+ characters keeps its dash and SSID. A short passcode picks up part of the next word. Any line containing "pass " overwrites the passcode. A read should show exactly what a write would store again.

Today interpretGprsReply calls readLogin only for lines holding the login reply prefix. readLogin splits at a dash only when that dash falls between kDashAfterCallsignStart and kDashAfterCallsignEnd; otherwise it takes the whole first word, so "AB-9" stays as the callsign. readPasscode runs on every line, finds "pass " anywhere and takes five characters. So "12" becomes "12 ve", and a text like "Bypass 54321" sets the passcode. The stored login is "user CALLSIGN-SSID pass PASSCODE vers ...", and none of these values hold a blank; the callsign holds no dash. So splitting on those separators is sound.

I'll keep the fixed positions for the common case. Otherwise I split at a dash that lies inside the first word, waiting until that word's blank has arrived. A dash after the blank, as in "pass 1-345", must not count. The passcode is searched only after the login prefix, cut at a blank. The doc comment, the unit-test rows and the long-line dialogue expectation change to match. Tests should cover an empty callsign, a nine-character callsign, an empty passcode, and "pass " appearing outside the login.